The left-cutting of a text (its first few characters, as QString::left gives them) is bound to a row cursor. Callers that pack many texts together also need that same cut, without first making a whole QString. The cut belongs with the packed texts, and RawRows should no longer carry it.

Today RawRows::leftText takes the column's UTF-8 bytes. If they fit within the count, it returns the whole text. If the first count bytes are all ASCII, it makes a Latin-1 string from exactly those bytes. Otherwise it converts the whole text and calls left. A null column comes back as a null QString through text(). The ASCII shortcut does not depend on SQLite. It only needs a byte array and a count, so it fits better beside the packed-text storage in common/packed_texts.h. There, an addLeft(utf8, count) can store the cut span directly, and callers can feed it bytes(column) themselves.

I am moving the logic rather than keeping both versions, so I remove leftText and its declaration from the RawRows header. Any remaining callers of leftText still need a look so they can switch to the packed path. The test has to pin down the same cases as before against QString::left(5): the empty string, a short text, exactly five characters, an accented character inside the first five, an accented character just after five, and a surrogate pair that straddles the cut. It should also check that whole texts added with add come back unchanged. The null case no longer goes through a column, so the new test probably doesn't cover it.